The wide-text conversion code carries its own private routine for writing a code point as UTF-8, including the replacement of surrogates and values above U+10FFFF with U+FFFD. UTF-8 output belongs with the general text helpers, so other code can use it too. There should be one shared encoder, and UTF-16 and UTF-32 decoding must produce exactly the same output as before.

Today `WideToUtf8` decodes UTF-16 or UTF-32 units with `Unit` and hands each code point to a file-local `PutUtf8`. That helper maps anything above 0x10FFFF, or anything in 0xD800 to 0xDFFF, to 0xFFFD. It then writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. When a unit is cut off at the end of the input, it also emits 0xFFFD. Because the encoder is static to this file, any other code that needs UTF-8 output would have to copy it. The text helpers header already holds related pieces such as `IsValidUtf8`, so it is the natural home. I'll declare a public `AppendUtf8(std::string&, uint32_t)` there with the same replacement rule, and add `<cstdint>` to that header for `uint32_t`. This file then includes "model/Text.h" and calls it from both places. I prefer that to leaving a copy here, because two encoders could drift apart on the surrogate or range handling.

The function body moves, so the implementation in the text source has to keep exactly the same boundaries and masks. Tests should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD. They should also check that a trailing partial unit in `WideToUtf8` still yields one U+FFFD.